Looking up a packet by its global number in a code stream does not work: the packet length always comes back as 0, and there is no way to get a packet's header or read its bytes. Decoders need real lengths and packet bytes, found from the tile parts' PLT data, to read packets in sequence.

Today CJPC::GetPacketLength ignores its argument and returns 0, with a comment that lookups arrive with the tile parts' packet index. GetBlockLength forwards to it, so every block length is 0 as well. The tile and tile-part classes are gaining sequential lookup: a tile resolves a packet within itself through tile-part and PLT hints, reading more tile parts when needed, and a tile part places a packet from its PLT lengths. On the code-stream class I declare GetPacketHeader, which maps a global number to a packet header object owned by the caller, or null. I also declare ReadPacket, which returns a QRXMemAlloc buffer holding the header then the body, with the length in nLength. On failure it returns null and puts the failed stream operation's error code in nLength rather than adding another out-parameter. GetPacketLength probably becomes a thin use of GetPacketHeader, and its old stub body goes away.

The edge cases are numbers past GetNumPackets, tile parts not parsed yet (null), and empty tile parts, where the offsets must carry over from the previous tile part. I still need to check what the unused int32_t parameter is for. The test helpers now write each data byte as the low byte of its own offset. So tests should read packets with ReadPacket and compare the bytes against those offsets, which shows misplaced reads. They should also check lengths against the PLT entries.